Strings are converted between Java and native code by asking Java to encode or decode them through a named charset, which is GB2312 on Windows. A Java text holding a lone surrogate cannot be represented this way, and it is silently corrupted or dropped. Such a request should be refused with an Error record that names the offending text and the index of its first lone surrogate. The listener should hear that record and the answer should carry it. The source id should also reach the listener exactly as the caller passed it.

Today this header offers only `y_jni_log_ex` to log, which builds a record from a level and a text with position zero and an empty keyword map. The conversion code reports a failed native-to-UTF-8 round trip through Java with `kStringConversion`. I am moving text reading to plain UTF-16 units copied with `GetStringRegion`, so no Java charset round trip remains. That message loses its only use and I will drop it. A refused text now needs a full record: the `DataContentError` code plus keywords for the text's name and the lone-surrogate offset. So I am declaring a companion logging entry that takes a whole `QXCompileLogInfo`. `y_jni_log_ex` becomes a thin wrapper over it, and the new entry keeps the same rule of dropping records outside a request. The two keyword names belong with the other `JniMessage` texts. `kDefaultSourceId` moves here from the native entry file because `CompilerLogOB` now holds the caller's `jstring` and must make "global" itself when that string is null. This is probably better than converting the text back, since the listener gets the original string.

Tests should pin down three behaviours. A string with a lone surrogate must be refused with one Error record carrying the right name and offset, heard by the listener and present in the answer. A null or empty source id must reach the listener as "global". A normal source id must arrive unchanged.